When a connection fails, the progress dialog says only "Error initialising port" and gives no reason why. When no service centre is configured, the phone's own centre is never picked up. Users need to see the cause of a failure, and they need the phone's service centre offered in Settings so they can confirm it there.

The action struct that goes between the UI and the engine thread carries one completion message in iText and an iResult code, and no cause of failure. A failure therefore leaves the dialog with a bare "Error initialising port", even when the communicator may know why the open failed. There is also no way to bring back anything read from the phone during connection. So I'm adding a separate iReason buffer rather than packing the cause into iText. The dialog can then put the cause on its own line, capitalised, and leave iText unchanged. I'm also adding a request flag, iReadSmsc, plus an iPhoneSmsc buffer. Both live on the action itself because that struct already crosses the thread boundary, and reaching into the document from the engine thread would not be wise.

ActionStart has to reset all three fields on every run. It sets iReadSmsc only when the document's SMSC number is empty. InitialiseConnection reads the centre after a successful open. ActionComplete copies a non-empty result into the document, which holds it only as an offer. The edge cases are a null failure reason, which becomes empty text, and a phone that gives no plain dial string. Tests should pin down that iReason is cleared between actions and that the centre is read only when none is set.